The test that checks the delivered text catalogues works from a hand-kept list of every text the windows look up. When someone adds a window text through a catalogue look-up and forgets that list, the German catalogue is never asked for it. The text then shows in English on a German system and no test fails. The check should take in, on its own, every literal text the windows' sources pass to a look-up. The list should only have to name the texts that arrive through a table or a variable.

Today the catalogue test holds one set, kLookedUp, which is said to be every text that passes through the catalogue, grouped by where it is shown. The German test takes each entry and asks define.de.ini for it with a sentinel default. It fails on a missing or empty answer. It also fails on any key in the file's DATA section that the set lacks. The English test checks that define.ini has no keys and hands every entry back unchanged. All three checks are only as complete as that set. Nothing ties the set to the sources, so a new context.text("...") in a page is invisible to them.

The cause is that the set is doing two jobs. Some texts reach the catalogue through a table or a variable, like the tray's tip, and no scan of the sources could find those. Most texts, though, are string literals written at the call site, and for those the sources are already the truth. So I will keep a hand list for the first kind only and rename it kListed to say so. The literals I will gather by reading the sources of the windows and their rules: src/pages, src/dialogs, src/shell, src/controls and src/logic, recursively, .cpp and .h only. I find the files through the same SKYVANE_SOURCE_DIR helper that already locates the ini files. The checks then use the union of the two, built once and cached in a function-local static.

For matching I will use a regex, not a real parser. The look-ups come in three shapes: context.text("..."), a form's text("...") and texts.Text("...", ...). So I match text or Text followed by an opening parenthesis, optional whitespace and a string literal. The name must begin a line or follow a character that is not a letter, digit or underscore. That excludes setText( and similar setters, which are not look-ups. The literal body allows escaped characters, so an escaped quote does not end the match early. The capture keeps the escape as written and does not decode it. A literal with a backslash in it would therefore not match its key, and that still needs a look if one ever appears. A text split across adjacent literals, or passed without a literal, is not caught. That is what the hand list is for. If a folder does not exist I skip it and do not fail, because not every folder need hold sources.

Widening the set also tightens the reverse check. A German key is now accepted when either the list or a literal in the sources asks for it. A key whose literal is removed from the code will then fail as "no window looks up". That is the purpose of the check. The English check widens the same way and still expects every text back unchanged.

A scanner that quietly matches nothing would make all of this pointless, so I want a test of the scanner itself. It should assert that the gathered literals include texts I know are written as literals in window code: "Link Quality", "No adapter" and "Continuous Access Mode". It should also assert that "Skyvane Configuration Utility" is absent, because that one is passed as a variable and belongs to the hand list. If the regex is ever broken, or begins to catch setters or variables, that test says so directly. Otherwise the failure would only show up as a long run of confusing catalogue failures.

Last, I will rewrite the file's opening comment. It should say that the texts looked up are the hand list plus every literal the windows' sources pass to a look-up, so a text added there is missed here without anyone listing it. That comment is the contract a future reader needs when deciding whether a new text goes in the list.